Forms and their controls are laid out in fixed pixel coordinates. On a high-DPI monitor they therefore come out too small, and moving a form to a monitor with a different DPI leaves every control and its font at the old size. The wanted behaviour is that a form shows its layout at its monitor's DPI. When the form is moved to a monitor of another DPI, every control, including those inside pages, should keep its place relative to the form and scale with it. Their font should scale too, and controls created afterwards should match.

Today ModalForm::CreateForm sizes the window straight from clientWidth_ and clientHeight_. Control::CreateChild passes x, y, w and h to CreateWindowExA unchanged. The form's font comes from CreatePointFont, which reads LOGPIXELSY from the screen DC. Nothing reacts to the DPI-changed message, so a move between monitors leaves the layout frozen. WindowDpi already exists, but it lives with the caption-bounds code. I want it in a shared DPI header next to helpers for scaling a value from the 96-DPI layout.

My plan is to treat every coordinate handed to the controls as 96-DPI layout and scale it by the parent's DPI at creation time. That covers CreateChild, combo item heights and list-view column widths. For the form, I create the window first, read its DPI, then resize it to the scaled client size. On the DPI-changed message, the form takes the suggested rectangle and rescales its child windows. It also builds one rescaled font that all the controls share, rather than one font per control. The old fonts have to stay alive while controls still hold them, so I keep them in a list on the form. Then I replace font_ with the rescaled copy, so WM_GETFONT hands the new size to controls made later. Control::Move, which takes raw pixels, probably has to go. The speed bar's gradient must stop assuming kForm2Height and take the actual form height instead.

The test creates a button and a check box inside a page, not directly on the form, and sends the message with double the current DPI. It should check the button's position and size exactly double. The form's window rect should equal the suggested rectangle. Both controls should report the same font handle, and its height should be double the original. The form's own font should also be double, because otherwise controls made later would take the old size.